The key list in the test that checks edited values are written on exit (and read at the next start) is laid out four keys to a row. That layout does not match what the project's formatter would produce at the current column limit. Re-running the formatter therefore shows a spurious change in this test. The list should be laid out the way the formatter wants it. Its contents and order must stay exactly the same, so formatting checks pass and real edits stay easy to review.

The test builds a constant QStringList named keys with the settings the window writes in Form_Unload. It runs from "EmailUID" through "SmtpPw", and the trailing comment says the program's own settings come after the classic ones. It then expects store->written to equal keys + keys, meaning the keys are written in order and then written again. Today the initializer is wrapped four entries per row with aligned columns. The formatter, at the line width the project is probably configured for, packs five per row instead. That mismatch is purely cosmetic, but it makes the file show up as dirty whenever formatting is enforced.

I will only re-wrap the initializer to five columns, aligned as the formatter aligns them, and keep the comment attached to the closing brace. I am not splitting the list into separate classic and own-settings groups. The equality check depends on the exact sequence, and any regrouping risks changing the order by accident. The critical point is that every string and its position stays identical, so that keys + keys still matches what Form_Unload writes. The other assertions, such as asked being 1 and stored("Sounddevice") being "-1", are untouched. No production code needs to change. The existing test keeps pinning down the write order, and it should still pass unchanged after reformatting.